Rendering a projection view of a large picture is slow: every drawn pixel is projected and painted one after another on one thread. I want the renderer made faster, but its output must stay byte for byte what it is today. Later pixels cover earlier ones, rounding ties must round the same way, and stereo pairs and enlargement blocks must come out unchanged. The current tests check hand-worked pixels on tiny pictures, so they cannot show that a restructured renderer still matches the described painting. I need a check that compares the two on realistic, varied inputs.

The painting is defined pixel by pixel. Rows and columns are scanned in the painting order that `paintingOrder` gives. Each drawn record pixel gets a depth from its third byte, scaled by `run.zAxis` and rounded. `ProjectPoint` maps it to a target row and one or two columns. The colour is copied into the first view, followed by its enlargement block when `seamExtent` is positive, then the same for the second view when the run is stereo and the second column is in bounds. Whether a pixel is drawn depends on the threshold test against the record, or on the Mean background, which draws everything.

The faster renderer changes how that work is done, not what it should produce. It builds a table of `z * sinX` and `z * cosX` for each of the 256 record values and per-column `u * cosZ` / `u * sinZ` tables. It rounds coordinates with the 1.5·2^52 trick, and sends anything beyond ±2^30 or NaN to a far-outside sentinel. Target positions are computed in row batches of about 64 K pixels on a worker while the calling thread paints the previous batch in order. Each of these is a place where a subtle difference could slip in. Precomputed products can differ from the straight expression, the trick has to agree with `nearbyint` on halves, and a batch boundary could drop or reorder a row.

Comparing against another copy of the old loop would only compare the renderer with itself. So in the test I write the reference straight from the public pieces: `makeProjectionRun`, `paintingOrder`, `ProjectPoint`, `writeEnlargementBlock`, and `std::nearbyint` for the depth. The loop bounds and the draw and bound conditions follow the description. The reference is slow but obviously right, and it fails if the optimised path drifts from it.

The cases that matter are the ones where rounding and ordering bite. Identity angles make many projected coordinates exact halves and make the painting order full of ties, so every fourth round keeps all three angles at zero while the rest draw random angles. I also vary stereo on and off, viewing angle (including 0), z-axis percent, seam 0 to 3, perspective on some rounds, shift from −2 to 2, and Colour versus Mean background. `stackImageCount` takes the round number, so the painting order's first row and column and its steps change too. The pictures are random colour, record and background images from the test support helper. I use three mixed shapes, narrow and tall as well as wide and short. I still need to check the sizes against the batch-row formula so that the scan really crosses at least one batch boundary, otherwise the pipeline hand-off goes untested.

The test asserts an empty error, then `samePixels` on both the right and left views, with the round number in the message so a failure points to its settings. For mono runs both left views should be empty, so that comparison should still hold trivially, but it needs a check. A fixed seed keeps the rounds reproducible. Twenty-four rounds cover every combination of the modulo 4 and modulo 3 patterns at least once without making the suite slow.

Beyond the test, the renderer's helpers rely on `roundHalfEven`, `TaskPool` and `TaskHandle` from the imaging library. `writeEnlargementBlock` and `ProjectPoint` must be callable from tests. The random-picture helper must exist in the test support, and `Picture` needs `samePixels`. I'll check each of these before relying on it.